The viewer's scrollbar-drag golden test does not go through the program's real input path. It sets the mouse fields on the app state directly and calls the viewer's draw function by hand, frame after frame. So event polling, key and wheel handling, and the way a press and a drag carry over between frames of the actual main loop are never tested. I want this test to run the program's own start-up and main loop against the headless display, driven by scripted input: page keys, the wheel, a held arrow key and a scrollbar drag that leaves the track. It should then check the scroll state and the picture taken mid-drag.

The present ScrollbarMidDrag test loads document 10, checks only that LineCount is above 33, and writes App.MouseX, App.MouseY and App.MouseDown by hand. Between these writes it calls DrawViewer: ten hover frames, one press frame, one drag frame. It then checks Viewer.ScrollDragging and the viewer_scrollbar_drag golden. This exercises the drawing and the drag arithmetic, but it skips everything between the display and App. Nothing polls events, nothing maps keys or wheel notches, and nothing follows the frame order the real loop uses. A regression in that path would pass this test.

I will rebuild the test around StartUp, DisplayOpen at 800 by 600, and RunMainLoop, using the headless display and a null audio backend so it runs without hardware. The input is a frame-stamped script. An event at frame N is seen from the poll after frame N. I could keep poking state and add more DrawViewer calls, but that repeats the blind spot. The script tests the real path.

Because the loop now drives everything, the expectations must be exact. The document is the one StartUp opens, probably document 11. I assert its LineCount of 118 with a message, so an edit to the document shows up as a clear failure and not as a puzzling golden mismatch. PageDown takes TopLine from 0 to 33. One wheel notch moves it to 37. Holding Down for two frames gives line 38 at 6 pixels, then line 39 at 12 pixels. Hovering at x 783 raises the glow by 5 a frame, to 25. The press jumps to round(200 × 86 / 352) = 49. Moving to x 600, off the track, still drags, to round(250 × 86 / 352) = 61. Escape ends the loop at frame 13. The test pins Headless.frame, TopLine, ScrollPixel, ScrollDragging and ScrollGlow.

The display is closed after the loop, so I redraw the viewer's layers for the picture: clear the frame buffer, then draw the page rules, the page text and the scrollbar thumb. The thumb should sit at round(361 / 85 × 61) + 195 = 454. The golden image probably needs regenerating. I still need to check that the headless display can load a script and count frames, and that RunMainLoop returns on Escape.